Many widgets each override changeEvent with the same three lines just to restyle or rebuild themselves when the palette changes. This copy-paste is easy to get wrong in new widgets and clutters every class. I want one shared way to express "redo my styling on palette change", used everywhere.

Right now HistoryView, TitledSheet, RailSection, ThemePicker, DisposalPicker, PlaceholderPane, EmptyStateView, SafetyTag, SettingsTabPage, LargeFilesView and SettingsView all override changeEvent. Each one calls QWidget::changeEvent and then, on QEvent::PaletteChange, calls restyle(). HistoryView calls rebuild() instead. The logic is the same in every class, and a new widget that forgets to override it just never follows theme switches. I'll add a small kit helper, restyleOnPaletteChange(widget, callback), probably an event filter installed on the widget that runs the callback on PaletteChange. Each constructor then registers its own restyle or rebuild lambda.

A filter keeps subclasses free of virtual overrides. Each changeEvent override comes out of the source files, and the matching declarations probably come out of the headers too. In the constructors, registration goes before the initial restyle() call. SettingsTabPage gets a real constructor body for it. A test should change a widget's palette and check that the callback runs exactly once per PaletteChange. It should also check that other change events don't trigger it.